The command-line tool reads decimals its own way. It takes only a plain point, with no grouping, and it ignores the user's locale. So a value that qx25ctl prints under a Russian locale, such as "1 200,00", cannot be typed back into write-param or preset. Every number the tool or the grid shows should read back as the same value, with the decimal comma or point and grouping of the locale. The shared typed-number reader needs test coverage for plain decimals.

Today Arguments has its own ParseDecimal for options like --volume and --price. It accepts only an optional leading minus, digits and a single point, then calls from_chars. The parameter writer also keeps a private ParseInteger for raw values, list indices and temperatures. Neither follows the locale, while the display side uses the locale format. The fix is to send both through the shared TypedNumber reader with NumberFormat(), and not to bolt comma handling onto ParseDecimal. One reader means display and input cannot drift apart. ReadTypedDecimal works in raw units, so the validator scales by Power10(Decimals). It still checks the range itself, so the message names the option's units. A second read with many decimals lets it report "more than N decimals" rather than "not a number". After checking, it rewrites Text in plain %.*f form for the code downstream.

In the reader tests I want to pin down these cases. A comma and a point are each accepted where that separator does not group. A narrow no-break space works as a group separator. "45,30" must read under kC. "1,200.5" must read under kDot. A zero below the minimum is refused with the range shown in field units ("вне пределов 0.01 … 99,999.49"). Excess decimals such as "2.555" and junk such as "nan" are both rejected.